The status-code header is out of step with the rest of the sources' layout. In the platform-codes block most trailing comments sit one column apart, but the kstd_errInvalidArgument comment sits further right. kip_status_isNotAvailable is also spread over three lines, while its sibling kip_status_isFailure is on one. Other headers and sources are being rewrapped to a wider line limit at the same time. This header should follow the same layout so a format check over the tree comes out clean. No code, value or behaviour should change.

Right now the platform-layer block of status macros has its trailing comments aligned to the shorter names. kstd_errInvalidArgument is the longest name, so its comment is pushed two columns past the others and the block looks ragged. kip_status_isNotAvailable is written as a three-line function body. Directly above it, kip_status_isFailure fits its whole body on one line. Neither is a functional problem. The header simply does not match the layout the rest of the tree is moving to, where declarations that used to wrap now stay on one line under a wider limit.

The simplest fix is to re-run the same formatting rules here that the other files are getting. I will not hand-tune spacing or shorten the comments to fit the old alignment. Under those rules, every comment in the platform block lines up on the column set by kstd_errInvalidArgument. Since that is now the longest name in the group, its own line stays as it is and the other nine move right to meet it. kip_status_isNotAvailable collapses onto a single line, like kip_status_isFailure. Keeping the layout tool-driven means the next pass over the tree leaves this file untouched.

The main thing to guard is that nothing but whitespace moves. Every hex value must stay exactly as it is: 0x80000601, 0x800006a1, 0x80000562, 0x80000510, 0x80000530, 0x80000540, 0x80000541, 0x80000542, 0x80000543 and 0x80000550. The comments must keep their wording. The fall-back rule is easy to disturb while reflowing its line, so it needs care. It masks the low 16 bits, shifts right by 5 and compares with 48. The comment above it states the 0x600..0x61F range, and that comment stays as written.

For checking, the project should build with no new warnings, and the formatter should report this header as already clean on a second run. Any existing test of the status helpers probably needs no change. Such a test should still show that kip_errNotAvailable counts as not-available, that an unrelated code like kip_errMemoryOverlap does not, and that the name lookup still returns "success" and "unknown status" where it did before.